The parameter reader, like the archive, poll and write paths, takes the whole Session even though it only needs the link and the device description. That ties the parameter editor and CLI to the session object. Reading parameters should need only a link and the device's description, so callers can pass just those.

Today readParameters takes a Session& and uses only two parts of it. It reads session.DevStruct.CountFields to size the bare register range when there is no catalogue, and it hands the session on to readRegisters. writeParameters, pollDevice and readArchivePeriod are moving to explicit arguments in the same pass, and readRegisters will take a Link there. So readParameters should follow: a Link& plus a const TOrvanicStruct& for the device. I could pass just the field count instead of the whole struct, but pollDevice and readArchivePeriod already take the device struct, and keeping the same shape is more consistent.

The header has to include the link and self-description headers in place of the session one. Every caller then has to pass connection.link and the device struct. The parameters CLI already reaches these through a Connection, probably connection.device.DevStruct, though I still need to check the editor side. Behaviour must not change. A test should confirm that with no catalogue, readParameters still reads exactly the CountFields-sized range and builds the bare table. With a catalogue, it should still read the catalogue's ranges. A non-Good outcome should still leave the table empty.